The list page logic always shows its too-short note as a balloon at the mouse pointer. The real pages, and their tests, want to route that note through their own prompter and still honour the note's lifetime. The Open-file dialog for an import is also built inline. It should be reusable, so the pages and tests can share it.

Today ListPageLogic::Add calls BalloonPopup::LaunchNote at QCursor::pos() whenever the operations return a balloon. It drops outcome.balloon->lifetimeMs, and nothing can step in to take the note. Import already has a hook, chooseImportFile. When that hook is empty, though, the QFileDialog is set up right inside Import. Anyone who wants to wire the hook to the standard dialog has no way to reach that code.

I'll add a showNote hook next to chooseImportFile. It takes the title, the text and the lifetime. An empty hook keeps the current balloon, so callers that don't set it behave as before. I'll lift the dialog into a free ChooseImportFile(parent) next to ImportNameFilters. It keeps the same options: existing file, open mode, hidden filter details. It returns nullopt on cancel or when no file is selected. Import then becomes a single choice between the hook and that function, and still skips empty paths. I prefer a hook over calling a prompter type directly, so the logic stays free of the UI layer.

The tests should move from hand-built windows to real ListPage pages, with a prompter whose notes still reach the real balloon. They should check that a too-short entry produces exactly one balloon, and that cancelling the import touches nothing.